The command-line progress view still acts like the download window. It reads panel switches, window-closing calls and modal result codes, and from those it guesses whether an item succeeded. That guess depends on the request's mode, the panel that was last shown and the convert position. It also needs a stop hook for a conversion that fails without ending the request. The result is fragile and mixes window ideas into the command line. The view should follow the job's stages directly and end on one clear outcome. Failures should be reported with their message, and the caller should get a simple success or failure.

Today `ProgressView` implements the window-shaped view interface. It gets `showPanel` with a `download::Panel`, `showUrl`, which it ignores, `showDownloadName`, `showDownloadBar`, `showDownloadDetails`, `showConvertName`, `showConvertProgress` and `closeWindow(int modalResult)`. It hands the modal result on through `onClose_`. To decide whether an item finished, `finished()` looks at `request_`'s mode, the current panel, whether the modal result was `platform::ModalResult::Abort`, and whether `convertPosition` reached 100. That is why the file includes `platform/Dialogs.h`. There is also a `stop_` call in `showConvertProgress`, used when a conversion fails but the request would sit waiting for Stop.

All of this exists only because the engine spoke in terms of a window. Now that the download window becomes a `download::JobListener` over a `download::Job`, the command line can listen to the same events: `searching`, `downloading`, `downloadProgress`, `converting`, `conversionProgress`, and `finished` with a `download::JobOutcome`. I want `ProgressView` to implement exactly those. Its callback becomes `ended(bool ok)`, so the caller gets a success flag instead of a modal result it would have to decode. I could keep the panel enum and translate job events back into panels, but that keeps the guessing. The outcome already says Done, Failed or stopped, so I use it directly.

Internally I replace `panel_` with a small `Stage` enum. `enter()` closes the previous stage as completed when a different one begins. `endStage` keeps the old behaviour: it redraws the last line, and when output is not a terminal it prints "Found the video:", "Downloaded:" or "Converted:". One ordering detail matters here. In `downloading`, `videoFile_` has to be set before `enter(Stage::Download)`, because ending the search stage prints the video file name. `download::DownloadFigures` replaces the separate received/total/text fields, so `drawDownload` reads them from `download_`, and `download_` is reset when the download stage begins.

Conversion naming moves to the first progress call. The "Converting:" line is printed only when `conversionProgress` first arrives, and `convertNamed_` gates both `drawConvert` and the "Converted:" line. So a conversion that never starts leaves nothing half-drawn. I keep the rule that an empty elapsed or estimated time does not overwrite the last one shown.

`finished` is where failure handling now lives. It stops the redraw timer. On Done it ends the stage as completed. On anything else it only calls `endInPlace`, so a failed or stopped stage is not drawn again. On Failed it calls `report_.fail` with the outcome's message, and when the cause is `OutputKept` it adds " (-y replaces it)" so the user knows how to overwrite. Then it clears the stage and reports ok only for Done with no earlier failure on the report. The old `report_.failed()` checks in `showConvertName` and `drawConvert` go away, since the outcome now carries that information. Whoever constructs `ProgressView` has to switch to the bool callback and drive a `Job` instead of a request, and that runner and the header still need a look.

Tests should pin down the following. The stage order produces the expected lines on a non-terminal, including the video name in "Found the video:". A failure reports its message, with the -y hint for a kept output. A stop or failure gives `ended(false)` and prints no "Converted:" or "Downloaded:" line. A conversion that never sends progress prints no "Converting:" line.